In the TransitionSynthesis test ALineDecaysAtTheShareWeightedMeanOfItsSpinsRates, the declaration of `expected` is wrapped with a continuation aligned far to the right. It probably does not match the project's formatter style. It should be reformatted consistently so formatting checks pass and the test reads cleanly, with no change to what the test checks.

The test computes `expected` as the complex amplitude 1.5−0.4i multiplied by a decaying, rotating exponential. The decay uses `rate` and the frequency is 37 Hz. The value is then compared against the real and imaginary channels of `result->timeDomain` at several sample indices. At present the initializer starts on the declaration line and the second factor hangs under the first one, which pushes it far past a normal column width. The configured formatter probably breaks this differently: after the `=`, with each operand on its own continuation line at the standard indent.

This is layout only. The multiplication, the `std::exp` argument, the tolerances and the loop over k stay exactly as they are. I don't need to touch the arithmetic, and I don't need a new test. The existing assertions still cover the same behaviour. It's worth running the formatter over the whole file, because other spots may need the same treatment.